Between event loops, the window's liveness checks (the confirm-alive check and the check before presenting a frame) treat destruction notices differently from the main event loop. They accept a destruction notice that another program merely sends, and they only notice the outer window's destruction, not the box's. The main loop already ignores sent notices and accepts either window. All three places should apply that same rule, so the window is never wrongly declared dead and a real destruction of the box is caught at once.

Today `processEvents` handles `DestroyNotify` by setting `_destroyed` only when `send_event` is false and `isOwnWindow` accepts the event's window. `confirmAlive` (after its `XSync`) and `presentFrame` instead call `XCheckTypedWindowEvent` keyed on `_window` and set `_destroyed` on any match. Those two paths never check `send_event`, so a notice another program sends marks us destroyed. They also only match events reported against `_window`, so the box's own destruction goes unseen there. The rule exists twice and has drifted apart.

I'll move the rule into one helper that takes the raw destroy event and applies the `send_event` and `isOwnWindow` test. `processEvents` calls it, and so does a second helper that drains queued `DestroyNotify` events without blocking. `confirmAlive` and `presentFrame` use the drain. I could instead keep `XCheckTypedWindowEvent` and add the checks, but that needs a call per window. Draining every `DestroyNotify` with `XCheckTypedEvent` is simpler. It also removes notices about unrelated windows, which I believe nothing else in the program reads. That still needs a look. A notice drained this way no longer reaches `processEvents`, which is fine because it has already been recorded.

`confirmAlive` keeps skipping the drain once already dead, and `presentFrame` still returns early when not alive. Tests should check three things. A sent `DestroyNotify` must not mark the window destroyed through either `confirmAlive` or `presentFrame`. Destroying the box alone must be seen by `confirmAlive`. A destruction of some unrelated window must leave us alive.